Pages with extremely deep element nesting make HTML-to-Markdown conversion crawl, because parse time grows with the square of the depth. Tens of thousands of nested divs take tens of seconds. Such input should convert quickly, keep all its text and the shallow structure, and lose only the excess depth.

Today `html_to_markdown` hands the page to gumbo unchanged. Gumbo's scope checks walk the stack of open elements on every tag, so a hostile page with very deep nesting makes parsing quadratic. Capping our own converter's recursion does not help, because the cost is inside the parser. So I flatten the input before parsing. A single linear pass over the tags estimates depth and drops the start and end tags beyond a fixed cap. Text stays, and comments, quoted attributes and raw-text elements like script and style are skipped correctly. Void elements and elements whose end tag is inferred (li, p, td and so on) do not count as a level, since an unclosed run of them does not nest.

The converter's Frame also gets an explicit constructor. The test should feed enough nested sections to cross the cap, with a heading before them and a bold "x" plus a text "y" at the bottom, then a list after them. It pins that the deep text still comes out as "xy" next to the heading and the list. It also pins that no bold markup survives, which proves the deepest tags were dropped before parsing.